The sample-file generator has no colour-dependent table where almost every style is alike, like the CAD program's stock table, so grouping and tiled charts cannot be tried by hand. Also, the changed 100,000-style named table buries its renamed style far down, where it is hard to find.

Today the generator writes a 255-style colour table from ColorDependentText255, several named tables and a "changed" copy of named-100000. That copy changes a fill style, the description, and the name of "Style 5000". The sample library now has AlikeColorDependentText(styles, screenGreys). With screenGreys true, colours 8, 9 and 250 to 255 are screened at 50 % and every other style differs only in name. That gives exactly two groups of alike styles, which is what grouping and tiles need. I will write it as stock-255.ctb with 255 styles and screening on, the same call the chart CLI test uses, so the hand-made file matches what that test expects ("2 tiles", "2 rows").

For the changed table I will rename "Style 10" to "Style 10 new" instead of Style 5000. A change near the top probably shows up in the first screen of the compare view instead of thousands of rows down. The search text keeps the closing quote-less newline after the name, so "Style 10" cannot match "Style 100" or "Style 1000". The index passed to Changed has to agree with that name. I should check what Changed does with it.